Trend-log record text renders reals and bit strings in its own way, separate from how the rest of the log shows the same values. It prints floats in fixed notation, uses its own NaN and infinity text, and prints bits as a plain 0/1 run. A value should read the same wherever it shows up in the log. Make log-record datums match the project's common value display.

At present the log-record source has a local realText that handles NaN and ±∞ itself and otherwise calls std::to_chars with chars_format::fixed. It also has a bitsText that concatenates '1' and '0' characters. Datum::displayText uses bitsText for Bits and presumably realText for reals. The project already has ValueFormatter::describe for BACnetValue, so this file keeps a second, drifting copy of the formatting rules. Other files are already folding duplicates into shared helpers (hex text, bit-string content octets, error class/code reading), so I'm doing the same here. I'll wrap the float with BACnetValue::makeReal and the bits with BACnetValue::makeBitString, then route both through describe. That lets me drop bitsText and the charconv and cmath includes. I'm keeping realText as a thin wrapper because other call sites in this file probably still use it. logStatusText, the other helper here, still needs checking to see whether it depended on bitsText.

The visible output will change. Whatever describe does with NaN, infinities, very large or very small floats, and the bit-string format (brackets, separators) now applies to log records. Tests should pin that down: a real datum, a NaN, an infinity, and a bits datum (including an empty one) should each produce exactly what describe produces for the matching BACnetValue. Any existing expectations written for fixed-notation reals or plain 0/1 strings need updating.